The UI benchmark compares the configurator's start-up only against a bare Qt floor, a tray icon and an empty window. That ratio mixes two costs: what Qt and our own main.ui layout with the skin's style sheet inevitably cost, and what our code adds on top. We can't tell whether a slow start is the layout or our logic. The benchmark should also measure a floor that shows just main.ui with the skin's style sheet, and report ratios against both floors. The start-up figures are also too noisy on a busy machine to trust, so they need to be steadier.

Today the benchmark locates the configurator binary, zelko-tr70, next to itself. It uses its own executable run with --qt-floor as the floor. For start-up it alternates StartTime on the two programs kStartRuns times, with kStartRuns at 5, and takes the medians. It then prints startup_vs_qt_floor alongside the RSS and idle CPU ratios. The floor is a tray icon plus a shown window, so the start-up ratio bundles the cost of loading our .ui file and applying the skin's style sheet together with everything else the configurator does.

To split that, I want a second reference program, tr70-layout-floor, which loads our main.ui with a plain QUiLoader, applies the skin's style sheet and shows the window. That program is its own build target, so its source and build wiring live elsewhere and still need writing or checking. It also has to print the same "main window shown" line on stderr, or StartTime will never see it finish. It needs to know where the skin lives. Rather than having it guess, I pass the skin directory as its argument, taken from tr70::SkinDir(), so the benchmark now includes ui/shell/app_paths.h. This also keeps the layout floor from needing to link the shell's path logic itself, though that is up to how it gets built.

For the existence check I generalise the current app-only test into a loop over app and layoutFloor. It fails with the same "is not built" message and exit code 1, so a missing layout floor is reported instead of silently yielding no times. The floor is this very executable, so it needs no check.

Within each run I add a third StartTime call after the two existing ones. The three programs keep alternating and see comparable cache states. If any of the three vectors ends up empty, the benchmark returns 1 as before. The summary line gains the layout floor's median. I add two ratios: startup_vs_layout_floor, the configurator against the layout floor, which is the cost we control beyond the layout, and layout_floor_vs_qt_floor, the share the layout alone costs over plain Qt. The header comment should describe both. RSS and idle CPU stay compared only against the Qt floor. Adding a layout-floor RSS comparison would be possible, but it isn't what's asked, and it would lengthen the run further.

Noise is the other problem. Single starts vary by tens of per cent on a loaded machine, and a median of 5 is fragile. Adding a third ratio that divides two noisy medians makes that worse. So I raise kStartRuns to 11. It is odd, so the median is a real sample rather than an average of two. Each run now also costs a third program start, so total start-up time roughly grows to the run count times three programs. That seems acceptable for a benchmark that already idles 20 s.

To verify, I'd run the benchmark once with tr70-layout-floor absent and confirm it exits 1 with the message. Then with everything built, I'd check that all three medians print and that the layout floor actually emits the shown line. I'd expect layout_floor_vs_qt_floor to come out at least 1 and startup_vs_layout_floor to be below startup_vs_qt_floor. If not, the layout floor is probably not loading the real main.ui or skin, and that deserves a look.